ExfatWalk::TakeEntry does too much in one body. It handles Stream Extension, File Name and File entries inline, so the per-entry-type rules are hard to read and review: which sets get gathered, when a disagreeing secondary drops a set, and how cluster, size and name are taken. I want the handling for each entry type to stand on its own, so that TakeEntry reads as a dispatch over entry types. Behaviour must not change at all. The same sets must be gathered, closed and dropped, and the same cut entries counted, as today.

Today TakeEntry decides what each directory entry means and also carries out all the work for it. For a Stream Extension it first closes a set that is already complete. Then it either drops the set, when `disagrees` is true, or reads the FAT-chain flag, the valid data length and the first cluster and counts one more secondary taken. Either way it clears the name. For a File Name entry it either drops the set and clears the name, or appends up to kUnitsPerNameEntry UTF-16 units, stopping at kMaxNameUnits, and counts a secondary. For a File entry it reads six fields and works out whether the set is gathered: when inside a deleted folder, when the entry is not live, or when it is a live folder and liveFolders_ is set. It then fills the set in. All of this sits inline, so the control flow that matters (closing, the CountCutEntry return, the final `type != 0x00`) is buried.

The plan is to pull each body out into a free function in the anonymous namespace, next to CountCutSet: one for the stream entry, one for the name entry, one for opening a set from a File entry. They take the FieldReader, the set, and whatever flags they need. The closing logic stays in TakeEntry on purpose. CloseSet is a member, it needs subdirectories, path and insideDeleted, and the order of operations matters: for a stream entry, a complete set has to be closed before the new stream data overwrites cluster, size and name. For a File entry, the generic "any other entry ends the set" close comes before the new set is opened. Keeping the closes at the call site keeps that order easy to see. I considered making these private members of ExfatWalk. But the only member state they touch is liveFolders_, and passing that as a bool keeps them free functions with no access to state_.

The extraction has to keep some details exactly as they are. In the stream helper, the name is cleared on both branches, not only the dropping one. In the name helper, the name is cleared only when dropping. I can write that as an early return, as long as the secondariesTaken increment stays on the accepting path only. In the open helper, all six fields are still read before the gathered decision, and set.live is assigned even when the set is not gathered. That assignment matters because it resets `live` for a passed-over entry, so it has to come before any early return on `!gathered`. Everything else (attributes, times, inSet, cluster, size, secondaries and the count reset) is written only when gathered, the same as now.

The `disagrees` and `live` values are still computed in TakeEntry and passed in unchanged. So the liveness comparison stays in one place, and the helpers just act on its result. CountCutEntry(state_, r) is still called at the stream, name and File return sites in TakeEntry, so the cut-entry accounting does not move.

Nothing outside this file should need to change: the helpers are internal and TakeEntry's signature stays the same. The header probably needs no edit. Still, I should check that kGeneralFlags, kNameUnitsOffset and the other field constants are declared above the anonymous namespace, where the helpers can see them.

Tests should pin behaviour rather than structure. They should cover: a deleted set with a stream and several name entries, recovered with the right cluster, size, chain flag and name; a name longer than kMaxNameUnits, truncated at that limit; a live stream or name entry inside a deleted set, which drops it; a live folder gathered only when liveFolders is on, while a live plain file in a live folder is passed over; a stream arriving after a complete set, which closes the earlier set first; and a set cut off before all its secondaries, still counted as truncated. Existing walk tests should pass unchanged.